When several runs over the same tree save their caches at once, they share one temporary file name, and the current create-only write mode can refuse it or misbehave. Each writer should instead wait its turn, write only its own regular file, and rename it into place.

Today the cache writer unlinks whatever sits at the temporary path and then opens it with WriteMode::CreateNew. That is fine for one process. With two, the second can unlink the first's half-written file and create its own. The first then renames a name that now belongs to the second writer. I think an flock-based Locked mode on the temporary file itself fits best, because the lock is tied to the file that gets renamed. After taking the lock, the writer lstats the path. If the name is gone or points to another inode, the file was renamed away, so it starts over, up to kLockAttempts times and then EAGAIN. If the name is a hard link, it unlinks only that name and retries. Only after these checks does it ftruncate.

Opening uses O_NOFOLLOW and O_NONBLOCK and requires S_ISREG, so symbolic links (ELOOP), directories, and FIFOs are refused without waiting. This check can be shared with read_regular_text_file. The lock must last until the rename, so the writer can no longer call close() before renaming. OutputFile needs a sync() to flush to disk while the descriptor stays open. On abort, the name must be unlinked while the lock is still held. The tests should go through each kind of thing planted at the path: nothing, a stale longer file, a hard link (the target keeps "keep"), symbolic and dangling links, a directory, and a FIFO with and without a reader. Each case should check either the exact error text or that the file holds exactly "new".